The monitor dialog receives a server's status reply and then does nothing with it. The parse, the totals and the frag ordering are all empty, so the player list, the team totals and the serverinfo list never fill in. When the server sends nothing back, the user gets no word of it either. The received text should drive the display: players sorted by frags, totals for the team mode currently selected, and a "Server Did Not Respond" notice when the reply is empty.

Right now ParseStatusReply, ComputeTotals and SortPlayersByFrags are empty bodies. The status core already has ReadStatusReply, ComputeStandingsTotals and OrderPlayersByFrags, so the dialog should call those rather than parse anything itself. The core now has a combined ReadReplyStandings too, but I'll keep the three dialog steps separate. The dialog holds its model in status, and ComputeTotals has to read the radio pair at the moment the totals are taken: Color if kColorRadioId is checked, otherwise Skin, which is the start-up mode. The team texts are team1Text, team2Text and team3Text.

First I reset playerCount, serverInfo.infoCount and serverEmpty, so a failed reply leaves an empty model and not stale rows. Empty text means no response. The box runs through ShowQueryBox because it is a nested loop in which ticks and socket events still arrive, so after it I return without touching anything. Otherwise the steps run in order: read, totals, sort, then RefreshDisplay. infoRefreshCountdown paces the serverinfo rebuild. When it is zero it resets to 12, and every reply decrements it, so the display rebuilds on the first reply after a reset and on every twelfth after that; I assume RefreshDisplay checks for zero. Tests should pin down the sort order, the totals under each radio mode, the empty-reply box, and that the players match what the demo server reports.